Both downloaders open their partial files for appending through the same hand-written sequence: open privately, wrap in a C stream, clean up on failure, sometimes record the file's identity. Each copy can drift or leak a descriptor. The open-for-append behaviour should be defined once and shared by both callers.

Today CurlClient::Start and CMTCurlDownloader::Start_Down each call platform::OpenPrivateFile with O_RDWR | O_APPEND and create set, then fdopen the descriptor as "ab+", then close it if fdopen fails. CurlClient also takes IdentityOf(fd) into writtenFile. The two copies already differ in shape. Neither sets LastError when fdopen itself fails, so a caller sees a stale reason. That is why they need fcntl.h and unistd.h.

I'll move this into the platform layer beside OpenPrivateFile. It returns a std::FILE*, with an optional FileIdentity out-parameter so CurlClient keeps its identity. On fdopen failure it calls Fail(errno) before closing. The header then needs <cstdio>, and both downloaders can drop their POSIX includes. A test should check that a stream opened on an existing private file appends, with the identity filled. It should also check that a refused path yields nullptr with LastError set and no descriptor left open.